In the Z80 stretch interpreter, every memory access through the bus goes back through two pointers to learn which cartridge slot is active: the plain-slot ROM and mask, and the active cartridge with its control byte. This happens on every fetch, read and write in the hot loop, even though the active slot only changes when the memory control port is written. The wanted outcome is that reads and writes inside a stretch cost less, with exactly the same behaviour at the same clocks as today, including after a mid-stretch memory control write.

Right now `Bus::get` and `code` load `plain->rom`, `plain->mask` and `*active` again on every call, and `set` and `ramAt` load `*active` again on every call. `ramAt` tests `a >= 0xC000` and then whether the cartridge is absent or has bit 0 of `ctrl` clear. `get` prefers plain ROM below 0xC000, then RAM, then `segaCartRead`, and falls back to the open-bus latch when there is no cartridge. Because these are loads through pointers that aliasing stores could change, the compiler probably can't keep the values in registers across the steps of `stretch`, even though `stretch` copies the bus into a local for exactly that purpose.

My plan is to cache the three values, `rom`, `mask` and `slot`, as members of `Bus`, filled by a small `take()`. The accessors then read only these members. The question is when the cache can go stale. The only thing in a stretch that changes the active slot or the plain ROM is the memory control port, which is reached through `outL`. So `take()` runs at the start of `stretch` on the local copy and again after every `z->outL` call. Refreshing after any port write, rather than decoding the port number, keeps the bus unaware of the port map, and port writes are rare enough that the cost is small. I'll document this invariant in the struct comment.

Edge cases. `set` still writes RAM and also calls the slot's `set`, both of which change cartridge-side state. `ctrl` is read live through `slot->ctrl` rather than cached, so if a cartridge write changes `ctrl` mid-stretch, `ramAt` still sees the new value. Only the identity of the slot, the ROM pointer and the mask are cached. I'm assuming a cartridge mapper write never changes `plain->rom`, `plain->mask` or `*active`. That assumption needs checking against the mapper code, because if it fails, the cache would also need refreshing in `set`. `in` doesn't take a refresh. The members start as null and 0, so a bus used before `take()` would behave as if no cartridge were present. That is why `stretch` must call `take()` before its first access.

A test should run a stretch that writes the memory control port partway through to swap between BIOS and cartridge, or to enable and disable RAM. It should check that reads after the write come from the new slot at the same clock as in the uncached path, and that open-bus reads with no slot still return the latch.